The routines that draw a frame around a single table cell and around a range of table rows have no test coverage. A regression in their geometry (the offsets from the cell box, or the wider outline used when the table has inner borders) or in how they treat a row index past the end of the table would go unnoticed until someone sees it on screen. I want a model test that renders both frames for a small two-by-two table into an off-screen surface and checks where pixels land. It should also check that asking for a row that does not exist draws nothing.

The frame drawing works on a table record and a device context. It takes a cell, or a first and last row, plus a pen style. It computes the box from the cell positions in the record and strokes lines. Nothing checks those positions today, and the out-of-range case is exactly where a careless index would either crash or draw garbage. The test fixture already builds tables through AddTable, Build and TableAt, so I can get a real TableRecord without hand-filling fields.

I draw into a memory DC with a 300 by 120 compatible bitmap, cleared to white with PatBlt, and probe with GetPixel. Only black and white matter, so the limited colour depth of a bitmap made from a memory DC is not a problem. For cell (1, 1), the expected box is x 100, top 27, 100 wide and 20 high. The frame is drawn 6 pixels right and 2 up from that. I probe the top-left corner and a point on the lower edge, and I also check that a point inside the cell stays white, so a filled rectangle would fail. For the table frame I set borderFlags to kTableInnerBorder. I check both vertical sides at x 5 and 207 and the top at y 1 for rows 0 through 1. I hard-code these numbers from the fixture's layout rather than recomputing them from the record, so the test actually pins the arithmetic.

For the missing row I clear the surface again and call the table frame with rows 0 to 2 and the cell frame with row 2. Then I check that a pixel on the former left edge is white. The test needs the platform GDI header included. It must restore the old bitmap and delete the bitmap and DC at the end so it leaks no GDI objects.